The UI test driver can press only bare keys, so tests cannot send Shift+Tab or Ctrl combinations. That leaves backward focus movement and other modifier-driven keyboard behaviour untested. Tests need a way to press a key with Shift or Control held. Existing tests that press a bare key must keep working unchanged.

Right now the driver's PressKey takes only a window and a VK code. It hands both to the input simulator's Key, then pumps messages. The simulator builds its key events with Qt::NoModifier, so there is no way to express a held Shift or Control. A focus-walk test wants Shift+Tab to go back from the search box to the previous control. I can't write that test without passing modifiers through.

I'll add a WPARAM modifiers parameter in MK_SHIFT/MK_CONTROL form, to match the keys state that WindowEvents already uses. It defaults to 0, so every existing PressKey(h, vk) call still compiles and still presses a bare key. The simulator's pure virtual Key needs the same parameter with no default, and QtSimulator must map the flags onto Qt modifiers. Shift+Tab has to be sent as Key_Backtab, because that is how a real keyboard reaches Qt. The test should check that Shift+Tab from the search box lands on btnScrollTv.